The pairing key of a trusted phone is held as an ordinary byte buffer, and it is copied freely. Each login lookup copies the matched device record, key included. Checking a new pairing copies the whole trust store, and the host's trust accessor returns the store by value. These copies stay in memory after they are released. The key should live in a type that wipes itself, and logins and pairing checks should read the stored record in place.

Right now `PairedDevice::psk` is plain `Bytes`. `TrustStore::device` returns `std::optional<PairedDevice>`, so a successful login lookup hands back a full copy with the key in it. In `settlePairing`, the host copies the whole store through `trust()`, which returns by value, then calls `add` on that copy and moves it back only when there is no live store. Every one of those buffers holds key bytes that nothing overwrites. I'll make the field a `crypto::SymmetricKey`. The `psk` accessor then returns that type, and `device` returns a `const PairedDevice*` into the map. The header must say the pointer is null while switched off and valid only until the store changes. `trust()` returns a const reference.

To check for duplicates without cloning the store, I'll split the condition out of `add` into `canAdd(id, identityKey)`. It compares keys with `sameBytes`. `add` calls it, so the two rules cannot drift apart. `settlePairing` asks `canAdd` first. It then builds the record by moving `result.psk` in and adds to `ownTrust_` only when there is no live store, because the owner writes a live store when it performs `paired`. The confirmation tag is computed before the key is moved. The fuzzer should check that `device` for a handle made from a stored key returns that same stored record's address when the device is trusted and nullptr otherwise. It should also check that `psk` compares equal as a `SymmetricKey`.